The POSIX file handle carries three near-identical copies of the same retry loop, one each in read, readAt and write. Each loop keeps calling the system call until the full count has moved, retries when the call is interrupted, and stops on end of data or any other error. The copies can drift apart, and any fix to the retry behaviour has to be made three times. I want the three operations to share one implementation of that loop. Their observable behaviour, meaning the return values and the handling of interrupts, end of file and errors, must not change.

Today read, readAt and write each own a loop over a `done` counter that runs while `done < count`. Inside it they call `::read`, `::pread` or `::write` on `p + done` for `count - done` bytes. A negative result with `errno == EINTR` goes around again. Any other result that is zero or negative ends the loop. A positive result is added to `done`, and `done` is returned. Only the system call differs between the three. readAt also passes `offset + done` as the position, cast to `off_t`. That duplication is the whole problem: the logic is correct but exists three times.

I plan one helper in an anonymous namespace. It is a template taking the count and a step callable, and the step receives the bytes done so far and returns `ssize_t`. Each method then passes a lambda that captures by reference and issues its own system call. I considered passing a function pointer with a uniform signature, but `pread` takes an extra offset argument and read and write differ in pointer constness, so a lambda adapts each call more cleanly. The template also lets the compiler inline the step. A mode enum switching inside one function would put the three calls back into one place under branches, and I don't want that.

The edge cases must carry over exactly. EINTR must be checked before the `n <= 0` break, or an interrupted call would end the transfer early. A zero return still means stop, so reads end at end of file and a write returning zero does not spin. readAt has to compute its position from the `done` the helper passes in, not from a copy taken earlier, or retried chunks would land at the wrong offset. The `mFd < 0` early returns stay in each method, ahead of the helper. The helper sits in an anonymous namespace, so the header does not change. Callers see the same signatures, so nothing else should need editing, though I will still check whether other handle implementations duplicate this loop.

Tests should cover a full read, a short read at end of file, a readAt at a nonzero offset, and a full write. If the harness can inject a partial result or EINTR from the step, I want a case for each, checking that the transfer resumes from the right offset and that the returned count is correct.